The account import window always works against whatever company is current at the moment, not the company it was opened for. If the user switches company while the window is open, the destination list, the duplicate-code and duplicate-name checks, the next free code, the matching of rates and the final inserts can each hit a different company. Imported accounts could end up in the wrong books, or be checked against one company and saved into another. The window should stay bound to its own company from opening to saving, as the other entry panels are being made to do.

Right now every database touch in frmImportCuenta goes through adocntEmpresaActual(), the connection of the company that is current at call time. LlenarDestino fills the destination grid with it. ImportarCuenta checks DescripcionOcupada against it. MayorCodigo asks CodigoSiguiente for the Cuentas numbering on it. ValidarCuentasImportadas checks codes and names against it. GuardarCuentasImportadas looks up rates and inserts accounts on it. Salir opens the ado::Transaccion on it. Two free helpers in the unnamed namespace, HayCuenta and TasaEquivalente, reach for that same global connection on their own.

The problem is that the window has a lifetime and the current company can change during it. The destination grid shows company A's accounts. If the user then switches to B and accepts, the codes are renumbered from B's sequence, names are checked against B, rates are matched in B's Tasas table, and the inserts go into B. That happens even though cuentasPropias_ and the visible list came from A. The fix is to resolve the connection from the window itself, the same way the account, client and voucher-type panels are being changed to use ConexionDeVentana(*this). Every call here should then ask the window for its company's connection instead of the global one.

For the member functions that is a direct swap at each call site. HayCuenta and TasaEquivalente are free functions with no access to the window. I could make them members, or have them look up a window some other way. Passing an ado::Connection& in is simpler and keeps them plain helpers. ValidarCuentasImportadas and GuardarCuentasImportadas hand in ConexionDeVentana(*this). The comment on HayCuenta still reads "the company connection", which stays accurate once the connection is whatever the caller passes. I am not adding a guard that stops company switching while the window is open. Binding the window to its company keeps the window consistent without restricting the rest of the shell.

The transaction is the subtle part. Salir opens ado::Transaccion on the window's connection and then runs ValidarCuentasImportadas and GuardarCuentasImportadas inside it. For the transaction to cover the work, every query and insert in between must use that same connection. That includes each HayCuenta, each MayorCodigo call in the renumbering loop, each TasaEquivalente lookup and each AgregarRegistro. If any one stayed on adocntEmpresaActual(), it could run outside the transaction, or against another company, once the two differ. So I replace all the uses in the file, not only the obvious ones. TasaEquivalente still detaches its recordset after opening, so that behaviour does not change. This file probably also needs the shell/empresadeventana.h include that the other panels gain; I need to check what it already pulls in.

I should also look at the source side of the import. It probably reads from a separately opened connection to the source company rather than from the current one, but I need to confirm. Whatever it uses has to stay distinct from the window's destination connection. Other callers of the helpers in this file, if any, need the new argument too.

A test should open the import window for company A and then make company B current. Then it should move a few accounts, including one whose code exists in A but not in B, and accept. The accounts must land in A. Codes must be renumbered from A's sequence, name clashes detected against A's cuentasimputacion, and rates matched by description and percentage in A's Tasas. B must remain untouched. A second case should force a failure partway through saving and check that nothing was written to A, which shows the whole batch ran inside the window's transaction.